When a table operation fails, the error message does not say which table it is about. Examples are an invalid type or subtype, setting the type after opening, asking for I/O advice or the buffer size on a closed table, and an unknown parameter code. A user working with several tables gets "table must be open to get buffer size" or "invalid option for tbpset" and has no way to tell which table caused it. These parameter set/get errors should name the table they concern, as other table errors are being made to do, and keep their existing error codes.

Today tbpset and tbpsta report every failure through vos::error with a code and a string. Some strings carry formatted detail, such as the bad type value, but none identifies the table. The Table pointer is right there in both functions. It is dropped when the error is raised. Elsewhere in the library the same kind of failure is moving to tbterr(tp, code, message), which takes the table and probably attaches its name to the message. I want these two functions to match.

The direct fix is to give each vos::error call in these two functions the table, by calling tbterr(tp, ...) with the same code and text. I could catch and rewrap at a higher level, the way tbtopn does with tbtmsg around its open path. But tbpset and tbpsta are called from many places, and wrapping each caller would scatter the logic. Formatting the name into each string by hand would duplicate whatever tbterr does.

The error codes must not change (kErrGeneral, kErrTypeAfterOpen, kErrNotOpen, kErrSetCode, kErrGetCode), because callers may branch on them. The default branch of tbpsta currently relies on vos::error never returning. tbterr needs to be [[noreturn]] too, or the compiler will warn about falling off the end of an int function. I should confirm that. tp is used freely in both functions, but whether it has been checked non-null at entry still needs a look, since tbterr will read it.

A test should set an out-of-range type, set the type on an opened table, and pass unknown codes to both functions. It should check that each error keeps its code and that the message now contains the table's name.